The process pool has two copies of the same knowledge. Both the path that keeps processes ready ahead of time and the path that hands one to a caller look up a bundle's group, create it when it is missing, and decide which of its processes still count as able to take work (alive, usable, not retiring). Each does this in its own way, so a later change to what "working" means, or to how a group is first set up, could reach one path and not the other. I want one shared definition used by both, with the pool behaving exactly as it does today.

Right now `keepReady` does its own lookup in `m_groups`. It inserts a `Group` built from the bundle directory, program, environment and `stampOf(program)` when the key is missing. Then it defines a local lambda, `usableInGroup`, that counts processes which are non-null, `isUsable()` and not in `m_retiring`, and it loops on that count against `count` and `usableCount()` against `m_maximumProcesses`. `take` repeats the same find-or-insert, this time from a `Wish`. To decide whether the group has anything of its own, it calls `hasWorkingProcess`, an `any_of` with the same three conditions. So there are two copies of group creation and two copies of the "working process" test, one counting and one only answering yes or no.

The fix is to give each piece of knowledge a single home. For group creation, I pull the find-or-insert out of `take` into a member that takes a `Wish` and returns a reference to the group. `keepReady` can build a `Wish` from its arguments, with `keyFor(program, environment)` as the key and `stampOf(program)` as the script stamp, and use it too. That builds the group the same way `keepReady` does today. I keep `take`'s stamp comparison and stale-process handling where they are, in `take` only, because `keepReady` has never done that and this is not the place to change its behaviour. For the working test, I turn `hasWorkingProcess` into a counting member and have `take` ask whether the count is zero. An `any_of` would stop early, but a group holds few processes, so a full count costs nothing that matters. It also lets `keepReady` drop its lambda and compare the count directly.

One thing to watch is the returned reference. `m_groups` looks like a Qt hash keyed by string, and an insert can rehash and invalidate references to groups that already exist. In both callers the reference is taken after the insert and used only on the current call path. Whether `startProcess` or `stopAnIdleProcess` ever insert into `m_groups` still needs a look. If they did, the reference would be at risk; today's code, which holds `*found` the same way, would be at the same risk.

The header needs the declaration of `hasWorkingProcess` replaced by the two new members, each with a short comment saying what it means. Nothing outside the class should call either of them.

A test should pin down that behaviour is unchanged. `keepReady` with a count of N should still start processes until the group has N working ones, or until the pool reaches its maximum. Retiring processes should not count toward that. A group with no working process should still be allowed to take the place of an idle process belonging to another group. A wish for a key not seen before should create a group both from `keepReady` and from a first acquire.